When DDS Security refuses a participant, or a participant is kept away because security is required, the refusal is only logged. The run's report records never mention it. The report should carry these events, in time order alongside the readers' status events, so a run's security problems show up in its report.

Today ReportWriter is built from the run description, the per-reader tallies and a logger. When it writes records, it takes each tally's queued status events first and then the counts. RefusalReport logs each participant that security keeps away, but nothing reaches the writer. The cause is that nothing carries these events from the authentication hook to the report. They belong to no reader and no topic, so a ReaderTally does not fit them. I want a separate shared queue, ParticipantEvents, that ReportRun owns and hands to both sides. The hook feeds it through the new keptAway callback on ApplySecurityOption, and the writer drains it.

The writer takes that queue as a shared_ptr beside the tallies and keeps it const. In Records it drains it before the reader events, because those events also came before the counts. The pointer has to be shared because the facade may fail to delete a participant, and that participant could still report after the run.

A test should check that a refused participant produces a "participant_refused" record carrying the reason. It should check that a security-required participant produces "security_required". It should also check that these records come before the counts in the same Records output.